When the package is written as a zip, the per-entry local file header and the central directory entry each spell out the same run of fields, from version needed through extra-field length, field by field. The two copies can silently drift apart when one is edited, and readers reject or misread archives whose headers disagree. The output bytes should stay exactly as they are, with that shared part written once. The central entry's trailing zero fields should also say what they mean.

In Package::writeTo, each entry gets a local header built into `local` and a central directory record appended to `central`. Both write the same ten fields in the same order: version 20, the flags (0x0800 when the name is not pure ASCII), Z_DEFLATED, DosTime, DosDate, the CRC, compressed and uncompressed sizes, name length and a zero extra-field length. The central record then has three more bare zero 16-bit fields, the external attributes carrying mode 0100644, and the local header offset. Nothing enforces that the two ten-field runs match. A future edit, such as changing flags or adding an extra field, could touch one and miss the other.

I'll capture that shared run in a local lambda, putShared, that takes the output QByteArray and captures flags, data, compressed and name by reference. I prefer that to a separate free helper because everything it needs is already local to the loop body. The local header then writes its signature and calls it. The central record writes its signature and "version made by" ((3 << 8) | 20), then calls it. What differs, the signatures and the central-only fields, stays at each call site. I'm also labelling the three trailing zeros as comment length, disk number and internal attributes.

The written bytes must not change. A test should save a package with both an ASCII name and a non-ASCII name and compare the output byte for byte with the current writer. It should also check that a standard zip reader lists and extracts both entries with matching CRCs and sizes.